The Zeltana stage classes (the recreate bars, the world remake, and the Dreffin enemy) still name their private members with an `m_` prefix. Newer members in the same classes, such as `barRow_`, use a trailing underscore, and so do other boss shot classes being brought in line. The mix makes the code harder to read and search, and it invites new members in the old style. The members of these three classes should follow the trailing-underscore convention throughout, in the header and in the implementation. Behaviour must not change at all.

Right now the three classes in this file keep their state in members prefixed with `m_`. ZeltanaRecreateBars has `m_sprites`. ZeltanaWorldRemake has `m_sprites`, `m_bars` and `m_title`. ZeltanaDreffin has `m_sprites`, `m_worldRemake`, `m_hpBar` and `m_photo`. ZeltanaWorldRemake also has `barRow_`, which already uses the trailing underscore, so one class mixes both styles. The same move away from `m_` is happening in neighbouring shot classes like VessaBeamShot and SovetaSpellShot, so this file should match them.

Nothing is broken in how the code runs. The problem is only consistency. I want every private data member to be `name_`: `sprites_`, `bars_`, `title_`, `worldRemake_`, `hpBar_`, `photo_`. Each name keeps its lower camel case body and only moves the marker, so `m_worldRemake` becomes `worldRemake_`, not `world_remake_`. A bigger rename, such as making `sprites_` more specific per class, is tempting but would mix meaning changes into a mechanical pass and make review harder. So I keep the stems exactly as they are.

The header declarations and every use in the constructors, the Spawn and Appear methods, the OnFrame bodies, OnHit and ShowHitPoints all have to move together, or the file won't compile. The compiler is my safety net here. Any `m_` reference I miss is an error, not a silent behaviour change, because nothing else in these classes has the new names. Some places need care because the member sits inside lambdas. WalkSprites callbacks and the HandleEnemyContact callback capture by reference and reach the members through the implicit `this`. Those references rename the same way.

The null checks are worth watching. In OnHit the photo is disposed only if it exists, and ShowHitPoints returns early when the max hit points is zero or the HP bar is unset. Those checks must keep pointing at the same members under the new names. They stay as written even though Appear creates the panel sprites before it sets the collision kind and listener that let OnHit fire. Other guards must stay exactly as written: the kSlidesRight check, the `barRow_ < kBarRows` check, and the blink toggle comparing `now - GetTag()` against kBlinkEveryMs. Locals such as `cutIn`, `dreffin`, `bar`, `now`, `dt` and `e`, and the globals like `g_zeltanaWorldRemake` and `g_zeltanaBossX`, are not members, so they are left alone.

Other files in the project may still refer to these members. They are private, so outside code can only do that through friends or macros. That probably doesn't happen, but I'll grep for `m_sprites`, `m_bars`, `m_title`, `m_worldRemake`, `m_hpBar` and `m_photo` across the tree after the edit. The factory functions CreateZeltanaRecreateBars and CreateZeltanaWorldRemake keep their names, so nothing that calls them has to change.

A test can't detect a rename directly. What matters is that the build succeeds and the behaviour stays the same. The existing stage runs should still show the same things. The Dreffin blinks with her photo and HP bar. Her death spawns the cut-in at kCutInX, kCutInY and disposes the photo. The title fades once the cut-in's age passes kRowsFromMs. Bar rows spawn four at a time until barRow_ reaches kBarRows. If there is a log or frame-trace test for the stage, its output should be identical byte for byte before and after.